Taking over a client stores LaunchPath and LaunchArguments as two separate profile writes, so they can end up half-written or lost to another writer. I want a section's keys written together, optionally only while a given key still holds an expected value, with the outcome reported.

Today the only write on Windows is writePrivateProfileString, which passes one key to WritePrivateProfileStringA. Callers such as adoptClient write each key in its own call. I need a multi-key entry point, writePrivateProfileStrings, with the same signature as the one declared for Linux. There the check and all the writes happen in one locked replacement of the file. On Windows the system functions write one key at a time, so I can't get that. The best I can do is read the condition key with getPrivateProfileString and compare it to the expected value. I use an empty default and the caller's bufferSize, so a truncated read compares the same way on both platforms. If it differs I return KeyChanged before writing anything.

Then I write the keys in order through the existing single-key writer and stop at the first failure. That failure returns Failed, and keys written before it stay written, as the header states. Tests should pin down three cases. A mismatched condition leaves the file untouched. With no condition, every key lands. A call with no keys returns Written.